When a batch sweep writing to --out fails part-way, every completed run is thrown away and the sweep must start from scratch. Long sweeps waste time this way. A failed sweep should keep its finished rows, leave the target file unchanged, and say how to continue with --resume.

Right now TOutputFile writes rows into a temporary file, reached through TempPath(), and renames it over the target on Commit(). On failure that temporary is discarded, so the finished runs are lost. I want the in-progress file to be a named, kept file next to the target, `<target>.partial`. The sweep test expects that name in the error message, and --resume can pick the runs back up from it. I'm renaming the accessor to PartialPath() to match. The output file should also get a Start() call with the header ("record\n" in this test), so that a resumed file can probably be checked against the sweep it continues. This test needs updating to call Start() before writing rows.

The edge case in this test still matters. If the target turns into a FIFO mid-sweep, Commit() must throw and leave the FIFO alone, and the rows must survive in the partial file. The assertion on the partial file pins that behaviour down.

The CLI side changes with this. The failure message names the target and the number of runs kept. A rerun without --resume refuses with a usage error instead of starting over. A resumed sweep must produce the same bytes as an unbroken one. A cancelled sweep with no runs done keeps nothing.